The generated interface art falls short in two places. The HUD font strip has no times sign, so a stats panel cannot show a compact "×9" once a player has more than five lives. The control-scheme pictures also have no image for a computer-controlled seat, so the menu has nothing to show for a computer player. The asset generator should produce both pictures so the game can load them.

Today the manifest in fixedPictures() produces UI_Font.png as a sheet of 12 cells, 1536 pixels wide: the digits 0 to 9, a percent sign and a colon. Each cell is 128 pixels, the same as the sheet's height. Under ControlSchemes it lists only the gamepad and keyboard pictures. The HUD now wants a "×" after a single life icon, and the main menu loads a texture named "ControlSchemeComputer" from MainMenu/ControlSchemes/ControlScheme_Computer.png. Neither file exists yet.

I'm adding a thirteenth cell rather than a separate image. The digit lookup indexes the strip by cell, and kFontColumns becomes 13 on the game side. To keep each cell 128 pixels wide, the sheet grows to 1664, which is 13 × 128, and its frame count goes to 13. makeUiFont counts its cells with std::size instead of a hard-coded 12, so the width and the loop stay in step. The new computer picture uses the same 192×192 size and 1.0 scale as the keyboard pictures and draws through a new makeControlSchemeComputer declared in the art header. A test should check that UI_Font.png comes out at 1664×128 with 13 frames and that ControlScheme_Computer.png is generated at the path the menu loads. It is probably also worth checking that the "×" glyph renders in the font and does not come out as a blank cell.